There is no way to print the graph. Users want a print preview in which they see the graph with its header on the page, pick a printer and print. The feature has to work without a real printer or preview appearing, so that tests can check what gets printed.

The dialogs interface already keeps file dialogs, modal dialogs, popups and OpenUrl behind a virtual seam. The test fake answers each of these and records the calls, for example OpenedUrls together with OpenUrlAnswer. Printing needs the same treatment. The form passes a paint callback that takes a QPrinter. The real implementation runs a QPrintPreviewDialog and calls that callback on paintRequested. The base PrintWithPreview returns false, so a dialogs object that has no preview prints nothing.

In the fake, I count the calls in PrintCount and return PrintAnswer so that both the cancel path and the print path can be tested. When PrintFile is set, the fake builds a high-resolution QPrinter with PDF output to that file and runs the callback on it. A test can then check that PrintGraph really paints pages, not only that the preview was asked for. Leaving PrintFile empty skips the painting, which keeps the simple tests fast. The fake also needs the QPrinter include.